The golden-render checksums pin down only the VST3 bundle today. The LV2 bundle runs the same engine, but nothing checks that it produces the same samples. The LV2 path has its own way of taking values: control ports in their own units, and presets. Through that path a value could be rounded, clamped or applied at a different moment without any test failing. I want some of the existing renders also run through the built LV2 bundle, each with its own checksum in the golden table. Each one must match its VST3 counterpart bit for bit, so the two formats cannot quietly drift apart.

Today the golden-render test builds a list of rows in goldenRenders(). For each row, render() creates a VST3 plug-in from the module and selects the row's program if it has one. It then applies the settings by name through unitToNormalized and pumps events. After that it starts processing and feeds the input block by block, moving parameters between blocks for the automated rows. Each output is hashed with FNV-1a and compared with the committed table, and the same run writes the table when ORV_WRITE_GOLDEN_RENDERS is set. Everything here is VST3: render() is both the block loop and the plug-in setup. The LV2 host has changed, so instances are now driven through control ports by symbol and load presets by URI. That means the LV2 bundle can now be rendered the same way.

Copying render() for LV2 would fork the block loop and the automation schedule, and then the two formats could stop moving parameters at the same points. So I'll split render() into a format-neutral loop and two setups. The loop takes a small Renderer made of two std::functions: set by name and value, and process for in, out and frame count. It keeps the input, the output buffer and the per-block automation exactly as they are now. renderVst3 does today's setup and tears down with stopProcessing. renderLv2 instantiates "urn:orv-audio:orv-delay" at the row's rate and block size. It loads the preset when the row has a program, taking the URI as the plug-in URI plus ":preset" and program+1, which I assume matches how the bundle numbers its presets. It sets controls directly in their units. That is the point of the comparison: the LV2 path gets plain unit values where VST3 goes through normalisation, so any rounding difference will show up. The lv2::World is a function-local static, built once after LV2_PATH is set to the test bundle path plus /usr/lib/lv2. The realtime-safety test sets the path the same way.

For the rows I'll reuse existing VST3 rows rather than invent new ones. I'll find each by name, copy it, prefix "lv2-" to the name and set format to lv2. I'm choosing moved at block sizes 1, 37 and 4096, ping-pong-98 at 44100 with block 37, and the two automated rows. Together they cover settings, a program, odd and single-sample blocks, large blocks, and values that change between blocks. I'm leaving out the non-finite input rows. The find_if dereference assumes each name exists, which is fine because the list is a literal next to the rows it names.

Beyond each row matching its own table entry, the test should state the cross-format rule directly. After rendering, I'll build a map from name to checksum and expect each lv2- row to equal the row named by name.substr(4). The failure message will say it differs from its VST3 row. Regenerating the table then cannot hide a divergence, because the check holds even while writing.

The header comment and the text written at the top of the table need to mention the LV2 rows and the naming rule. I'll add the includes for Lv2Host.h, <algorithm> and <functional>. The format field defaults to vst3, so the existing brace-initialised rows are unaffected. The table itself also has to be regenerated on the reference build so it gains the new lines.

Edge cases: the block size passed to instantiate becomes the LV2 maximum block length, and the final short block stays within it. Settings are applied before the first run in both formats. The automated schedule calls set between blocks on both the same way. If a control like ping-pong takes integer values, the cast to float is exact.